Every request checks for a lock file, and that check normally finds no file there. When an open or stat call fails, the error text is currently built with strerror. That routes through the C library's message-catalogue lookup and touches pages of the C library, all to produce a message nobody reads. The messages should stay the same as now, since the program runs in the C locale, but producing them should no longer cost the catalogue lookup on this common path.

Right now, whenever OpenChecked's open, fstat, fcntl or ftruncate fails, the "why" text comes from std::strerror(errno). CheckWorkFolder's lstat failure does the same. The one exception is ELOOP from open, which already gets the fixed text "is a symbolic link". strerror goes through the locale's message catalogue. The program runs in the C locale, so the lookup always comes back with the built-in English text. It still has to happen, though, and the lock-file check hits a missing file, ENOENT, on every request. So this cost is paid constantly for a string that is usually thrown away.

I'll add a small helper in the anonymous namespace, ErrorText. It calls strerrordesc_np, which returns the untranslated description directly, and falls back to std::strerror when that returns nullptr. In the C locale the text should be the same as before. I'm choosing this over hard-coding ENOENT or skipping the message on a missing file, because callers may still log "why", and one helper keeps all four call sites the same. strerrordesc_np is a glibc extension, so the build needs _GNU_SOURCE or its equivalent, and non-glibc targets need a look. The nullptr fallback covers unknown error numbers. errno has to be read before anything else can change it, and passing it straight in does that.

A test should open a path that doesn't exist and expect the usual "No such file or directory" text. It should also check that the symbolic-link case still reports "is a symbolic link", and that CheckWorkFolder on a missing folder gives the same text as before.